When the application database is unusable, the file is moved aside with a timestamp in its name. Under a locale with non-ASCII digits, such as Arabic, that timestamp uses native digits. The moved-aside name should always use ASCII digits, so it stays predictable and recognisable whatever the user's language.

Today moveAside builds its stamp with QDateTime::toString and the "yyyyMMdd-HHmmss" pattern. That formats through the default locale, so an Arabic locale yields Arabic-Indic digits in "application.dat.broken-…". Setting a locale in the test would not help. The fix is to format the date with QLocale::c(), which always produces ASCII digits, and to include QLocale where moveAside lives. I prefer that to converting the digits by hand afterwards.

The test unusableFileIsMovedAside checks the name with \d{8}-\d{6}. In QRegularExpression, \d probably matches any Unicode decimal digit, so it would have accepted the localized digits and hidden the bug. I replace it with [0-9]{8}-[0-9]{6} and add a comment saying why. The test's other run uses an Arabic locale, and with the stricter pattern that run now pins down the ASCII form. The companion files (-journal, -wal, -shm) share the same base, so they get the same stamp.